The block decompressor and the compressor pipeline each carry their own hand-written thread pool. Each has its own helper threads, mutex, condition variable and queue of frames in flight, and each delivers results in stream order. The two copies have to be kept correct separately and in step. Both sides should run on one shared, ordered worker pool, with the same output order and the same fault reporting as today.

Right now BlockDecompressor declares a private Pool struct holding a mutex, a condition variable, a deque of in-flight FrameJobs, spare jobs and helper threads. Each FrameJob carries a queued/running/done state. startPool, helperMain, helpOrWait and deliverReady run that machinery, and the destructor sets quit and joins the helpers. The compressor's Pipeline spawns its own threads in run and keeps its own bookkeeping. I want one OrderedPool template, parameterised on the job and the per-thread scratch. It should give out spare jobs, take submitted ones, decode them on any thread, and hand them back oldest first.

In the header, Pool becomes an alias for OrderedPool<FrameJob, Scratch>, and the helper and wait methods collapse into a single handOn(limit). The constructor builds the pool up front when threads_ > 1. The destructor becomes the default, so I need to check that the pool's own destructor stops and joins its threads. abandonFrames stays, so dropping unfinished frames after a fault probably still goes through it. Tests should pin down in-order delivery when there are many frames and several threads. They should also check that the single-thread path is unchanged, that the first fault is reported at the right offset, and that a decompressor destroyed mid-stream shuts down cleanly.